The category-receipt checkout form and the standard-item checkout form each keep their own copy of the same state and behaviour. Both declare the same fields (date, totals, arrears, discount state, doctor, nurse and patient data, visibility flags, settings). Both carry identical handlers for choosing a payment method and choosing a doctor, and the same rule for arrears after a split collection. Both fill a payment record field by field in settle(). A fix made in one copy is easily missed in the other. I want these shared parts to live in one place while each form keeps its present behaviour.

Both CheckoutForm and StandardCheckoutForm derive from CheckoutCore today, and each repeats a large block on top of it. The repeated parts are the member fields from date through settings, methodChosen (which forwards to chooseMethod with collected, patientNumber and arrearsLeft), doctorChosen, and a collectedBySplit override that sets arrearsLeft from arrearsAfter(discounted, collected, otherFree). Each settle() also copies about two dozen members into a PaymentRecord. The only things that differ there are the case number and receipt id. CheckoutForm takes them from in_, and StandardCheckoutForm takes them from its own caseNumber and receiptId members.

I plan to add an intermediate base, CaseCheckout, between CheckoutCore and the two forms. It takes the same constructor arguments (connection, resettle flag, Kept::Voucher, PaymentMethodCount) and holds the shared fields and the two handlers. It also overrides collectedBySplit once and offers paymentRecord(caseNumber, receiptId) so each settle() builds its record in one call. I prefer this to putting everything into CheckoutCore, because CheckoutCore may have other users that lack these fields. I also prefer it to a free helper, because the handlers need the members. Each form keeps only what is its own. CheckoutForm keeps labels, amounts, a departments list and state. StandardCheckoutForm keeps lines, the doctor discount and its own visibility flags. Anything left out of the base has to stay declared in the form, and departments is one such case.

One edge case is in CheckoutForm's constructor. patientName, patientNumber, doctorNumber and cashier become base members, so they can no longer go in its member-initializer list. I will assign them in the body instead, which is equivalent for QStrings. The default initializers (switchOn true, dateEnabled true, the visible flags false) have to move over unchanged. Other code probably reaches these fields by name, for example the dialogs and CheckoutCore's chooseMethod. That keeps working as long as the names and types stay the same. The dialogs that call methodChosen and doctorChosen still need a look to confirm they now resolve through the base.

Tests should pin down that settle() in both forms produces the same PaymentRecord as before. That includes cardOnlyForDiscountable following settings.CardOnlyForDisctItem and arrearsLater mapping to 1 or 0. They should also check that the case number and receipt id come from the right source in each form. A split collection should still give arrearsLeft equal to arrearsAfter(discounted, collected, otherFree). doctorChosen should still update doctor, doctorNumber and department together.